When a listing window's List tab has many records, opening it or changing the search, the "Display Inactive Records" box or the sort order freezes the window. It stays frozen until every row has been fetched and put in the grid. On large tables this can take long enough to look like a hang, and the user can neither read anything nor do anything meanwhile. The first screenful of rows should appear at once. The rest should arrive in the background while the window stays responsive. Closing the window or reloading the list should cancel any reading still in progress.

Right now LoadList builds a Listing through listing() and runs db.select(l.sql, l.params) inside app::guarded under a WaitCursor. It then hands the whole vector to the model. For a long table, all the fetching and all the model population happen in one go on the GUI thread, so the window paints nothing and ignores input until the last row is in. The cost grows with the row count, and the user sees nothing until it is paid in full.

I want to read the list in pages. The first page is small, FirstPageRows at 100, which is enough to fill the grid right away. Later pages are larger, NextPageRows at 2000, and each one is read after the event loop has had a turn. A zero-interval single-shot QTimer does that in the simplest way. Each timeout calls readNextPage, which appends to the model and restarts the timer if more rows remain. A worker thread would keep the window responsive too, but it would share the db::Database connection across threads and drag in marshalling and cancellation. Splitting the read into pages on the GUI thread avoids all of that.

Paging is opt-in per listing. The header file gains an optional ListingPaging on Listing, holding the head, the order, the key and the key column. When it is absent, LoadList runs the single select it runs today. When it is present, LoadList creates a ListingPages from the listing and dialect, takes the first page, and keeps the pager in pages_ only if it is not done. Because of that, listLoading() stays false whenever nothing is left to read. The ListingModel needs appendRows, using beginInsertRows and endInsertRows, so rows can be added without resetting the view or the current selection. The pager itself probably seeks by key, since the order begins with the key and the paging comment says that order makes each row's place certain. That lives in the pager's own file and is worth checking separately, including the NULL key case that the comment allows.

Cancellation is the delicate part. Any new LoadList has to call stopListing first. Otherwise a stale timer could append rows from the old query to the new list. closeEvent also has to stop the reading before it clears activeConnection_ after onClose, because the next page calls connection(). If a later page fails, app::guarded shows the message and I stop reading. The rows already read stay, which beats emptying the grid. The destructor has to move out of line, since pages_ is a unique_ptr to a type that the header only forward-declares.

Some things are worth checking. If SearchText is cleared and the tab is switched while pages are still arriving, nothing reads the partial row count as final. HasRows is computed from the first page, which is fine for telling empty from non-empty. Any code that walks the model to look something up may find the row it wants has not arrived yet, so callers that search the grid need a look.

Tests should cover several things. A listing without paging should behave exactly as today. A paged listing should show at most 100 rows at first, report listLoading() while more rows remain, and end up with every row in the correct order. Reloading mid-read should leave only the new query's rows. Closing mid-read should not touch the connection afterwards. A list that fits in the first page should never start the timer.